In the options window, using the arrow keys (or Home, End, the page keys or a letter) to move through the template list does not fill in the template field, though a mouse click on an item does. Keyboard users should be able to pick a template the same way mouse users do.

Right now FileListBox1 is a plain QListWidget, and only itemClicked is connected to FileListBox1Click. Moving the current item with the keyboard never reaches that handler, so Edit2 stays unchanged. I want a small QListWidget subclass, Auswahlliste, that overrides keyPressEvent. Before letting the base class handle the key, it records the current index and the selection, then emits Gewaehlt() if either changed. Listening to currentItemChanged would also fire on programmatic changes and on focus alone, and those must not count as a choice. Enter on a current item emits Bestaetigt(), but only when something is connected to it. Otherwise the key passes on so the window's default button still works. isSignalConnected with QMetaMethod::fromSignal handles that check.

In TOptionen the list becomes an Auswahlliste, and Gewaehlt is wired to the same FileListBox1Click. The test sends Down key events. The first Down puts the first template into Edit2 and the second puts in the next one. A Down at the end of the list changes nothing, so a cleared Edit2 stays empty.